When the daemon is killed, its FUSE mount is left behind. Startup is supposed to notice that dead mount and clear it, but the check sometimes misses it, so the mount stays stale. Dead mounts should be found reliably so that a restart can mount again.

Right now clearStaleMount calls stat on the mount point. It treats the mount as dead only when stat fails with ENOTCONN, and in that case it lazily unmounts, falling back to fusermount. The trouble is that stat on a FUSE mount's root can be answered from attributes the kernel still caches, without ever asking the vanished daemon. So stat can succeed and the function returns early, leaving the dead mount in place. statfs-style calls always go to the file system, so a dead connection reliably gives ENOTCONN. I'll switch to statvfs, which needs the sys/statvfs.h include, and add a comment explaining why stat isn't enough. Everything else stays the same: an ENOTCONN failure triggers the cleanup, and any other outcome returns.

The daemon test that kills the daemon with SIGKILL checks that the mount is left behind, using stat and expecting -1 with errno ENOTCONN. That check has the same caching problem, so it should probe with statvfs as well. That way it asserts exactly the condition clearStaleMount looks for, and it does so before the second daemon starts on the same root and is expected to recover.